Form descriptions cannot specify which title-bar buttons a form offers. A form that declares a BorderIcons set, such as the new pain-relief window opened from the main form, has that property ignored. The form class needs a BorderIcons property that the stream reader understands. It should default to the system menu plus minimize and maximize, so existing forms keep their current title bars.

Right now TCustomForm::DeclareProperties registers ActiveControl, BorderStyle, Caption, the client size and other properties, but it has nothing for BorderIcons. A form file that sets it has nowhere for the value to go. The form class is getting an FBorderIcons field, stored as a uint32_t bitmask where bit i is TBorderIcon i, along with accessors and kDefaultBorderIcons. What remains is to register it. I'll add a TEnumInfo named "TBorderIcon" whose member names follow the enum order: biSystemMenu, biMinimize, biMaximize, biHelp. That order matters, because the name index has to match the bit index.

I'm registering it through P.Set, naming the set type TBorderIcons, and giving it a Default of kDefaultBorderIcons. That way a form that leaves the value at its default doesn't write it out, which matches how BorderStyle handles bsSizeable. The presenter still needs a look, since it should honour the icons; without biSystemMenu no system menu should appear. Tests should cover reading a set like [biSystemMenu,biHelp] into bits 0 and 3, reading an empty set, and round-tripping the default without it being written.